A running unpack cannot be stopped, and while it runs nothing says how far along it is. Unpacking a large firmware package takes a long time, so a user who picked the wrong file or wants to quit has to wait it out or kill the program. Killing it can leave the work tree half-written. The unpack should show which stage it is in and, where a step can measure itself, how much of that stage is done. It should also stop cleanly at the next safe point when asked. A cancel must be reported as a cancel, not as a failure. When a step really fails, its reason should reach the user and not only the log. Pack should behave the same way.

UnpackThread::run checks the package, prepares the work tree, and then runs unpackSteps. On failure it calls restorePreviousWorkTree. Each stage announces itself with SendUnpackMessage. Errors go through fail(), which logs the text and emits SendErrorMessage. The first-level unpack calls ::unpackFirstLevel without any way to report bytes or to be stopped. Within the steps, the detailed reasons (missing partition files, unpackbootimg or gzip or cpio errors, ext4 write failures) are only passed to logInfo. The user sees the generic "Unpack … failed" text and has to open the log to learn why.

I want a shared progress object, a RunProgress, owned by the thread. The pack thread gets the same object, so a GUI or CLI front end can watch both the same way. I don't want to touch every stage by hand, so I connect SendUnpackMessage to progress.beginStage with a direct connection. That way every status text already emitted starts a new stage, and a step that can measure itself sets the stage total afterwards. For now that means the first-level unpack. It gets an observer lambda that sets a byte measure and the done count, and returns !progress.isCancelled(). This relies on the library stopping when the callback returns false, and on it reporting PKG_E_CANCELLED, which the wrapper turns into the detail "cancelled".

A cancel can only take effect at points where stopping leaves the work tree consistent. So I add a cancelled() helper. It asks progress.stopHere(&first), and on the first stop it emits RunCancelled once. I call it between stages in unpackSteps, between recovery and boot, and between system and bootanimation. I also call it before prepareWorkTree, so a cancel that arrives before anything is touched leaves the current work alone. A cancelled unpackSteps returns false, and run then restores the previous work tree, which is the outcome I want. Inside extractExtImage I return ExtResult::Cancelled early, and dataStep treats that as a plain stop rather than the "data partition differs" warning. fail() checks cancelled() first. That way a step that broke off because of a cancel does not produce an error message on top of the cancel report.

For the reasons, I switch the detail logging in the steps from logInfo to progress.logCause. For the library calls that return a detail string (checkPackage, extractMediaImage, unpackLogoImage) I use progress.noteCause, with a fallback text when the detail is empty for the last two. This assumes logCause logs and records while noteCause only records, which I still need to confirm in the RunProgress interface. In unpackFirstLevel I skip recording a cause when the run was cancelled, so "cancelled" is never shown as a failure reason. extractMediaImage and unpackLogoImage need to take an optional detail out-parameter. unpackFirstLevel and packFirstLevel need the observer parameter.

One edge case is a cancel that lands while a step is failing. fail() then returns false silently and RunCancelled is emitted, which is the intended precedence. Another is several cancelled() calls after the first stop: only the first one emits, so the signal cannot fire twice. The direct connection matters because beginStage must run on the worker thread in order with the steps, not queued behind them on the GUI thread.

Tests should cover a few things. A cancel requested before the run starts leaves the existing work tree untouched and emits RunCancelled exactly once. A cancel during the first-level unpack returns through the PKG_E_CANCELLED path with no SendErrorMessage and with the previous tree restored. A real failure, such as a missing boot.partition, leaves its specific reason recorded in the progress object as well as in the log. Stage names should follow the SendUnpackMessage texts in order.